When lindquay-export is stopped partway, by Ctrl-C, by closing the terminal, or by a termination signal, it dies on the spot. Its half-written new file is then left behind beside the list, and the user gets no clear outcome. A stopped export should instead end in an orderly way. It should remove the unfinished file, leave any earlier list exactly as it was, say in one line that it was interrupted, and exit with 130, as shells report Ctrl-C. A signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored.

The program's main builds an ExportSurroundings and hands it to runExportCommand. It fills in a writer for standard error and whether standard error is a terminal, among other things, but nothing that asks whether to stop. It installs no handler, so Ctrl-C or SIGTERM uses the default action and kills the process. The command writes a new file through ReplacingFile and only replaces the old one when it is complete. A killed process never reaches the cleanup that removes the uncommitted file, so the temporary stays beside the list. The core side has already grown a hook for this. ExportSurroundings gains stopRequested, a callable that answers whether to stop. exportRows asks it before each row and before the last block. The command maps ExportEnd::kStopped to kExportInterrupted. What is left is for main to set a flag when the user asks to stop and expose it through that callable.

I keep the handlers minimal and let the row loop do the work. A handler that removed the file itself would need to know its name and would have to do non-trivial work inside a signal context. The flag approach keeps the cleanup on the normal return path where ReplacingFile already removes its file. On POSIX I use sigaction for SIGINT, SIGTERM and SIGHUP, writing a volatile sig_atomic_t. I set SA_RESTART so that a read or write under way continues rather than failing with EINTR and being reported as a write failure; the loop sees the flag between rows. Before installing each handler I query the inherited disposition and skip the signal if it is SIG_IGN, so nohup keeps working.

On Windows the console control handler runs on its own thread, so the flag is a volatile LONG set with InterlockedExchange and read with InterlockedCompareExchange. Ctrl-C and Ctrl-Break simply set the flag and return TRUE. CTRL_CLOSE_EVENT is the awkward case, because Windows ends the process as soon as the handler returns. There the handler sleeps indefinitely after setting the flag. The main thread then gets to remove its file and return, which ends the process, or Windows' own time limit ends it. Other events return FALSE and fall through to the default.

Tests live on the command side, with the fake stopRequested. They should check that a stop asked before the first row, between rows, or after the last row all give 130 and one "已中断 (interrupted)" line. In each case the run directory should match what it was before, with no file made, changed or left behind. The help text also needs the exit code 130 described.